The input tests repeat themselves in places, which makes them harder to read and to keep in step. The mouse-totals test reuses one event variable for a button press and then a wheel turn, and re-checks a value that a later expectation already implies. The classic scan-code table repeats the camera movement keys that another test already drives key by key. The fly-camera comment spells out a rotation matrix instead of saying what the steps mean. Each fact should be pinned down in exactly one place, in wording a reader can follow, without losing any coverage.

In `ForegroundInput.MouseTotals` one `SDL_Event` named `event` first carries a left button press. It is then reset with `event = {}` and reused as a wheel event with `wheel.direction` set to `SDL_MOUSEWHEEL_NORMAL` and `wheel.y = 1`. The same variable is pushed again later with `y = -2`. The reset and the reuse hide which event is which. I'll declare two zeroed events, `button` and `wheel`, each set up once.

The explicit direction can go, since a zeroed event already holds the normal direction; that is the zero value of the enum in SDL2. The second wheel push then differs from the first only in `y`, which reads better. The `EXPECT_EQ(state.mouse_x, 3)` after the wheel-only poll is redundant. The next expectation, `3 + 16 * 17 / 2` after twenty motion events, already fails unless the 3 has survived that poll. So I drop it rather than keep two checks of one fact.

In `ScanCodes.ClassicCodes` the first three rows of the table are the camera keys: the arrows, WASD, right control with Q, and right shift with E. The added comment names `EachKeyMovesItsAxis` as the test those keys belong to. Before I remove the rows I need to look at that test. It must map each of these twelve SDL scancodes to its classic code, or at least exercise them through the same lookup; otherwise removing them loses coverage. If it does, the rows here only duplicate it. I'll remove them and leave a one-line comment pointing to the test that owns them, so nobody adds them back. The rest of the table, from Escape through the function keys, keypad Enter and right Alt, stays as it is.

The `FlyCamera.OrientationAndMotionFollowTheMouse` comment lists the three rotation rows in terms of cy, sy, cp and sp. That is the formula the test is meant to check, not a description of it, and it has to be kept in sync with the code by hand. I'll keep the concrete numbers: 0.4 degrees per step, 225 yaw steps make a right angle, and 75 pitch steps make 30 degrees. I'll add what the right angle does to the camera, which is that its x axis becomes z. I'll also keep the notes that the position follows the rotation rows and that horizontal motion turns with the camera. The test body doesn't change, so the expectations still carry the exact values.

This fits a wider tidy-up of the suite. Other test files are moving from a show-specific fixture header to a shared scratch-directory header. One of them is splitting a combined audio test into focused ones and folding a helper into its single caller. I don't need anything from them here. The change to this file is test-only, and no production behaviour moves.

After the edit, all these tests should pass unchanged in meaning. MouseTotals should still show motion summing to (3, 4), wheel steps of 120 with sign, buttons not moving the pointer, and the 16-event cap. The cap is visible in the final x total, 3 plus the sum of 1 through 16. ClassicCodes should still cover every non-camera key it had.